On-screen text drawn between Begin2D and End2D can disappear when depth testing is left on and the depth buffer already holds near values from the scene. Overlay text should always draw on top of the 3D scene, and the caller's depth-test state should be left as it was afterwards.

The test for DrawText turns depth testing off before drawing, so it never checks how text behaves over a populated depth buffer. In a real frame the scene has written depth and GL_DEPTH_TEST is probably still enabled when Begin2D runs. Text fragments then fail the depth test against nearer scene geometry and vanish. The 2D path should probably disable depth testing itself, in Begin2D or DrawText, and restore it in End2D, the same way the test already expects lighting to be restored. Clearing the depth buffer inside Begin2D would also make text visible, but it throws away scene depth the caller may still need, so toggling the enable state is the better fix.

The test should reproduce the worst case. It clears depth to 0.0, as if the scene sat right in front of the eye, then puts glClearDepth back to 1.0 so later tests are not affected. It leaves GL_DEPTH_TEST enabled while drawing, checks that the text pixels still appear, and checks that depth testing is still enabled after End2D. After that it disables depth testing again before reading pixels.